On Linux, the app guesses the default watched folders by treating HOME as the Windows profile folder and appending English folder names. That misses desktops that localise or relocate their folders, such as a German "Schreibtisch". The home folders should be found under the names the desktop actually gave them.

Right now SystemEnvironment::get answers USERPROFILE with HOME whenever USERPROFILE is unset. Every caller then believes there is a Windows profile and builds the Desktop, Downloads and Documents paths from fixed English names. That is why a localised Linux desktop gets the wrong folders. I am removing that fallback so that USERPROFILE reads as unset unless it really is set. Working out the home folder becomes the job of the user-folders code, which reads HOME together with the XDG user-dirs.dirs file. I chose this over special-casing names inside the environment, because the environment should only report what is really there. COMPUTERNAME keeps its host-name fallback, since the host name is a genuine equivalent.

In this test I rename the case and make it expect std::nullopt for USERPROFILE even when HOME is set. The COMPUTERNAME checks stay as they are: it is present when unset, and an empty value set on purpose stays empty. Elsewhere, the database's default watched folders need to use the user folders when there is no profile. That probably needs a look wherever else USERPROFILE is read.